The report tests (view report, learn report, report tools) each repeat the same set-up and tear-down: building a bank template, making a fresh program folder with an empty Config.ini, setting the bank state, opening a fresh bank copy per test, and dropping it after. This duplication is easy to let drift. Move it into one shared piece the report tests use. The report tools test should also get a fresh bank per test, like the others.

Today each report test class holds its own QTemporaryDir and ProgramFolder pointer, and the view and learn report tests also hold a copy counter. In initTestCase it calls Practice2Fixture::initTest and DataFixture::buildTemplate. In init it makes a ProgramFolder, writes an empty config, calls Practice2Fixture::setBankState and checks that openCopy returns 2. In cleanup it runs the deferred deletes and then resets the folder. tst_ReportTools has already drifted: it opens one bank copy in initTestCase and never calls setBankState per test. I'll put this in a small class in ReportsFixture, since all three tests already depend on that header, rather than a set of free functions. The class needs to own the directory, the counter and the folder. Its setUp and openFresh methods return bool so that callers can wrap them in QVERIFY.

The order in close matters. Deferred deletes must run after the test's widgets and message boxes are gone, and before the program folder is dropped, so each cleanup must still reset its widgets first. Tests that write config need a getter to reach the folder. The header must include ShellFixtures.h and QTemporaryDir, and the source file needs Practice2Fixture.h. After the change, tst_ReportTools gets a numbered fresh copy per test. A test should still pass with that fresh copy, and config written by one test should not leak into the next.